The keyboard tests check only the top of the key range: codes just below zero and at KeyCodeCount are dropped and the last valid code passes, but nothing shows that code 0, the lowest valid key, gets through. Another test pins how the input keeps its internal buffers, not what players see. The tests should pin key behaviour at both ends of the range.

Today CodesOutsideTheKeyRangeAreDropped queues -1, KeyCodeCount and KeyCodeCount - 1 and expects only the last to be dispatched. That catches a wrong upper bound, but a lower check written as "greater than zero" instead of "not negative" would still pass, and key 0 would silently vanish. I want one more event, code 0 pressed, queued after the others. The expectation then lists both dispatches in queue order, so the same test also shows that dropping an out-of-range code does not disturb the valid ones around it.

SteadyPollingReusesItsBuffers compares eventBuffer.data() and pollBuffer.data() before and after several polls and expects the same two pointers back, in either order. That ties the test to one storage scheme. Any change to how pending events are held would break it even if every key still arrives correctly, so I am dropping it and not rewriting it. The same pruning is happening in several of the other test files, where single-case and implementation-bound tests are being merged or removed. The upper-bound cases in the range test stay as they are.